Many install tests repeat the same six-line sequence to run a whole installation: open the wizard, reach the destination page, begin, watch progress, close, kill. The repetition makes the tests noisy and easy to get slightly wrong. The wanted outcome is a single shared way to run a complete install with given options, so each test reads as its intent.

The test that installs a second time over the first builds a second ui::Installer by hand. It runs ToDestination, BeginInstall and WatchProgress, expects Close to return 1, then calls ui::Kill. The same sequence appears in the install-time, Wow64 and install-data tests. Some of those runs also read IDC_DEST_FOLDER on the destination page, and one closes with "run on exit" ticked. I am adding a helper in the install walk header, CompleteInstall(options, runOnExit, proposed). It returns true only when every step succeeds and Close gives 1. It can hand back the folder the page proposed, and it always kills the installer. The kill always happening matters, because today an ASSERT failure mid-way returns before ui::Kill runs.

In this file the second install only needs the options with the other folder, so it becomes one ASSERT_TRUE. One thing is lost: today a wrong exit code is a non-fatal EXPECT_EQ. Folding it into the helper's result makes it fatal and hides the actual value. I accept that for the simpler tests. The checks that follow still cover files, links and registry under the other folder.